The project's code is spread across short, unrelated top-level namespaces such as ztool, zcore, zc, zplat and zg. They could clash with other libraries and give no sign of belonging together. Every module should sit under one project root namespace, grouped by area, and behave exactly as it does now.

This file, the block compressor, sits in namespace ztool. It pulls in zcore::block with a using-directive and calls zc::wr32 to write the uncompressed size into the first four bytes of the output. The rename is project-wide. The tools move to zel::tools, core to zel::core, common to zel::common, and elsewhere platform goes to zel::platform and game to zel::game. So this file has to follow, or it will no longer link against the renamed helpers and callers. I use the C++17 nested form zel::tools rather than nesting blocks by hand, and I update the closing comment to match. I considered adding zc or ztool aliases for compatibility, but that would keep the scattered names alive, so I qualify every use directly.

Nothing about the compression logic changes. The kMinMatch and kMaxMatch bounds, the Encoder and the header layout all stay as they are. The header and any tool code that calls compress_block must move in step, and that still needs a check. A test should confirm that compressed output is byte-identical to the output from before the rename, and that it round-trips through the core block decoder.